Today, a second launch whose arguments are too many or too long for a single hand-over fails outright, and the running instance gets nothing, not even the one file or link that mattered. Apps should be able to say which arguments are essential, so that those still get through, and the user should be told what was dropped. Separately, the fallback runtime folder should no longer live under /tmp.

At present `launch_message` copies all of the arguments into the handover. It rejects the launch if there are more than `max_handover_arguments`, or if the encoded message is larger than `max_message_bytes`. For something like a shell glob over thousands of files, the whole launch is lost. I want an optional `ArgumentPicker` in `SingleInstanceOptions`, called with the `App` and the full argument list. It runs only when the full set does not fit. If it is unset, the existing errors stay. If it is set, I take its picks in order and stop at the first one that would break either limit, then print a line on stderr with the total, how many were handed over and how many were left out. To pick without re-encoding every time, I compute the frame size once with no arguments and add 4 plus the length for each argument. That assumes a fixed per-argument overhead, which I need to check against `encode_handover`. `launch_message` now needs the `App`, so its callers must be updated. The picker runs before the toolkit loads, and the header comment should say so.

For the runtime folder, the fallback becomes `<cache>/<identifier>/single-instance`. The cache is `$XDG_CACHE_HOME` when it is absolute and otherwise `~/.cache`, and the new folders are made 0700 even under a restrictive umask. Tests should cover the unset, relative, world-writable and absolute-cache cases. They should also check that essential picks are kept in order and truncated at the limits, and that the stderr count is right.